Every fuzzer that runs the whole conversion defines its own copy of the same silent host. That host answers Yes to the replace question, never cancels and records the last message. The copies are identical in their basic answers and can drift apart. We want a single shared host that every fuzzer uses, with each fuzzer adding only the checks it needs.

This fuzzer's SilentHost derives directly from RunHost. It implements MessageDlg itself, returning Yes for YesNo rows and Ok otherwise, and stores lastMessage. It also has empty BeginProgress and HideProgress, and a Cancelled that always returns false. On top of that it checks that progress lines are in 1..3, counts segment lines on line 3, and tallies reported odd inputs. The reverse-file fuzzer has a near-identical SilentHost that checks nothing.

I am moving the memory file and a plain YesHost into a shared FuzzRun.h, which includes ConversionRun.h. Here SilentHost becomes a subclass of YesHost that keeps only its ShowProgress and Reported overrides and counters. I prefer subclassing over two copies because the base behaviour then stays identical. Since lastMessage now lives in the base, any code that reads it still works, and this file no longer needs its own optional. The reverse-file fuzzer uses YesHost directly. A build of both fuzzers, plus a short run of each, should show the same checks firing as before.